When the player fails to start a game, or a frame step catches an error, the user sees only the short message that goes in the warning box. Nothing says where the player looked for the game's files or what was missing, or which damaged archive and entry caused the failure. The error and the project already know these details, but they are lost before they reach the driver. Users need this detail on standard error so they can work out why a game will not start.

Right now TSession::Finish records only a stop reason and a message. It gets called from Open when the project did not start or the interpreter stopped, and again when an EKovaError or bad_alloc escapes media start-up. Guarded hands the error sink nothing but e.Message(). The project now keeps an open detail, EKovaError carries a Detail(), and the form view can write a detail line to stderr. The session sits in between and drops all of it, so that is where I need to work.

I'll give Finish a third argument, detail, that defaults to empty, and store it in stop_detail_ so the driver can read it through StopDetail() next to StopMessage(). In Open, the detail has to follow the same choice the message makes. If the project did not start, the text is its OpenError and the detail should be project_->OpenDetail(). If it did start and only the interpreter stopped, the text comes from interpreter_.StopError(), and the project's detail would be the wrong one to attach, so it stays empty. When the text falls back to ProjectMissing and the project did not start, the detail still comes from the project, which should say where it looked. From the EKovaError catch I pass e.Detail(). Finish ignores any call after the first stop, so a later call cannot overwrite the detail, just as it cannot overwrite the message. The sink's signature changes to take (text, detail), and the bad_alloc case passes an empty detail.

Every caller of SetErrorSink has to change. Tests should pin down three cases: a failed start with a missing folder exposes its detail through StopDetail(), an interpreter-only failure leaves it empty, and the sink receives the detail of the error it catches.